A fresh download currently asks the server nothing about the file's data until the size probe has answered, so the first byte always arrives at least one extra round trip late. I want the first segment to be requested at the same time as the probe on downloads that have no stored progress. Those early bytes may only be kept when the probe shows they belong to the same file: same size, same ETag or Last-Modified where given, and a real ranged answer. Otherwise they must be fetched again so that the saved file stays correct.

Today `downloadInit` opens the local file, opens the reserve connections, and then waits in `loadDownloadTask` for the probe. Only after that does `startWorkers` create the threads and truncate the file to the remote size. Every GET therefore waits for the probe's answer. The reserve connections save the handshake, but they do not save the probe's round trip itself, and on a slow link that round trip is most of the time to first byte.

My plan only covers fresh tasks, where `isTaskFileExist()` is false. When progress is stored, the local file holds bytes worth keeping and the segments come from the task file, so an early request has nothing to offer there. For a fresh task I create the workers before the probe and start one ranged request for bytes 0 to kSeg-1. The reserve then opens one connection fewer, because the early worker has its own. I split `startWorkers` into `createWorkers` and `sizeFile` so that creation can move ahead of the probe while sizing still happens afterwards, once the length is known. If the probe fails, I reset the pool, which also ends the early request, and I clear `m_earlyWorker` before removing a file that did not exist before.

I could simply trust the early answer, but the probe and the GET can be served different versions of the file. To decide, the answer tracking needs more than it has now. It needs the total after the slash in Content-Range, plus ETag and Last-Modified, and all three must be reset on each new status line just as rangeStart and length are. The early bytes are kept only on a 206 whose total matches the probed length and whose validators agree with the probe's. Otherwise segment 0 is asked for again. The early request also reached its first byte by a different road than a segment request does, so it must not feed `noteFirstByte` or `noteSourceWorks`. I guard that with `onBoard(a.held)`.

There are several edge cases. A server without ranges answers 200 with the whole body, and those bytes cannot be placed as a segment. If the early answer describes a longer file than the probe, its Content-Range total differs from the probed length even though the range start is fine. When a file has no validators at all, a matching size has to be enough. A dated-only file must still be caught by a different Last-Modified.

The test has to prove concurrency and not just correctness. The HEAD handler holds its answer until `WaitForRequests(path, 2, 30000)` sees a GET, and it counts whether it was released or timed out. I expect exactly one release and no timeouts. The GET handler serves its very first request, identified by sequence, from the "early" content and validators, and serves every later request from the probed file. A small helper answers Range the way a real server would: it clamps the end to size-1 and falls back to 200 when ranges are off or the start is past the end. For each case the result must equal the probed file, and the first GET must ask for bytes=0-(kSeg-1). When the early bytes are kept, exactly one request starts at 0. When they are dropped on a ranged server, at least two do. In the no-ranges case the number of requests starting at 0 is not checked.

The cases cover the same file with and without validators, a shorter probed file, a different ETag, a different Last-Modified alone, and a 200 without ranges. The differing content probably comes from a different seed passed to `Content`, which makes any wrongly kept byte show up in the comparison. Between cases I remove the local file and its .xml, clear the recorded requests, and remove the handlers, so every run starts fresh and takes the early path.